The caption-fit test checks the bridge screen and the assistant in all four installed languages, but it never looks at the main explorer form. Translated captions on the explorer's buttons and labels can be clipped, and nothing catches it. Some of those captions only appear once a view opens: the Grado diagram, the questionnaire's menu, a vocational title's menu, and each help topic as it types into the help panel. Drop-down boxes are not checked at all. The explorer's captions, in those views too, should be proven to fit their controls in every language, the same way the other screens already are.

Right now the test builds the assistant and the bridge screen, collects every widget that carries a caption, and measures each one with its own font. `noCabe` knows how to check QPushButton and QLabel, splitting the text into lines as it goes. It runs for all four languages through the parameterised `Rotulos` suite. The explorer form, TForm1, is never created in this test, so its captions go unchecked. The explorer's combo boxes would also slip through, because `noCabe` has no branch for QComboBox.

The first step is to add a QComboBox branch to `noCabe`. The space for text is the box width minus the drop-down arrow, which I take as a square the height of the box, minus a small margin of 4 on each side. Inside that space I check the placeholder text and then every item. I loop from index -1 so the placeholder is covered in the same pass. This is a rough guess at the style's layout, not an exact query of it. I keep it simple because asking the style for the exact sub-control rect would make the test depend on the platform style.

Next comes a new test, `everyExplorerCaptionFits`. It constructs TForm1 with the test services, calls FormCreate, and runs `queNoCaben` over the whole form. Some captions are only set when their view opens, so a check right after creation would miss them. For that reason I open each of those views in turn:
- the Grado diagram, through `menunuevo0Click`;
- the questionnaire, through `botSendaliacionClick`;
- a vocational title's menu, by going back to the menu, opening the families, choosing the first family and clicking the first title.

After each view opens I check the form again and tag any failure with the view's name. I keep the views in a small table of name and callable, so adding a view later is one line.

The help panel needs its own pass. The help text types in one line per timer tick. For each topic from 1 to 33 that `LineasDeAyuda` says exists, I call `MuestraAyuda`, fire `TimerAyudaTimer` nine times so the text finishes typing, and then check only `payuda`. Topics with no lines are skipped. I should confirm that nine ticks cover the longest topic. If one runs longer, its last lines would go unmeasured without any error.

What the test must pin down is an empty list of overflowing captions: for the explorer right after creation, after each view opens, and for each help topic, in all four languages. If captions turn out to be too wide, the fix belongs in the translations or the control geometry, not in the test. Other files may need that kind of adjustment before this test passes.